Several Win32 pieces each carry their own copy of the same call that finds the module containing the running code. These are the viewer window, the dialogs, the ActiveX server and the hidden-window class registration. One shared way to answer "which module is this code in" is wanted, so the copies stop drifting apart.

In the viewer window, ownModule() calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, passing its own address, and returns whatever handle comes back. The dialogs' moduleOfThisCode() and the server's module() do the same thing with their own function's address, and registerClass() does it with windowProc's address. moduleFileName already does this lookup internally, starting from currentModule(). I'll pull that lookup out into a platform::win32::moduleHandleOf that takes an optional address, falls back to currentModule() when none is given, and returns nullptr on failure. moduleFileName then becomes a caller of it, and each copy turns into a one-line forward. I keep the local wrappers, ownModule and the others, so the callers and their comments stay unchanged.

The subtle point is that the address now resolves inside the platform code rather than inside each caller. That gives the same module only if the platform library is linked statically into each DLL or test program. The registration comment relies on this, so the build setup probably needs a look. registerClass keeps returning nullptr when the lookup fails. A test should check that moduleHandleOf() with no argument equals the handle GetModuleHandleExW gives for an address in the test binary. It should also check that moduleFileName still returns a non-empty path.